The light grid's sparse-step tests have grown heavy. The header comment on the big equivalence test spells out brick sizes and thread counts that the test data already states. The "every other change reaches the next sparse step" test walks through more room changes than it needs to show that sparse stepping notices outside changes. The file also includes headers it may not use. I want this test file, like its neighbours, trimmed to what it must prove: shorter comments and fewer redundant cases, without weakening the bit-for-bit checks against the plain rule and the full sweep.

The equivalence test runs three worker pools (1, 2 and 3 threads) over three grids: {37, 7, 23} for 2400 steps, {9, 9, 14} for 2000 and {32, 8, 16} for 1200. Its comment repeats the thread counts, down to the 16 x 4 x 4 brick size. That detail goes stale the moment a number changes. I'll keep the claims that matter: every path on every thread count equals the plain rule after each step, the sparse path skips bricks on most steps, and the three grids divide into bricks along no axis, narrower than a lane group, and evenly.

In the "every other change" test, each case changes both the sparse and the full grid the same way and then calls run with a label. The cases are swapBuffers after a setNextCell, a direct write into the planes followed by touchAll, moving the wandering light, a setNextCell with no swap, and rebuilding the room. I'll drop the swapBuffers case and the unswapped setNextCell case. That leaves the direct write, the light move and the rebuild, along with the earlier checks that a full sweep is known and that lastStepBricks stays under half of brickCount. Before dropping those two cases I want to check whether other tests already cover sparse stepping after setNextCell and swapBuffers. Probably they do, but I haven't confirmed it, and if they don't, I'll keep the cases. Removing the setNextCell case also removes the local `wall` GridCell, which only that case used.

With those cases gone, I expect nothing in the file to need std::algorithm or std::vector. I still have to grep the rest of the file for std::count, std::sort, std::vector or similar before I remove both includes. The random, string and cstring includes stay, since the generator and labels use them.

Nothing changes in how the remaining tests work. The equivalence test keeps its grids, step counts and pools exactly as they are. Each surviving case still compares sparse and full grids through run with the same label text. The added or reworded comments must say nothing the code does not do.